When players open a game session and leave quickly, one after another, the gateway sometimes stops answering. A new connection can then wait for ever, which has been seen under Wine. Every player in such a stream should get an answer, even if a wake-up from the gateway's event object gets lost.

Today WaitMs returns BusyRetryMs as soon as any waiting connection is ready. Otherwise it returns the time until the earliest first-message deadline plus one millisecond. When nothing is waiting it returns -1, which means sleep until something happens. So with an empty waiting list, the gateway relies on a signal of the shared event object to notice a new connection. If that signal is lost, as seems to happen under Wine when connections come and go quickly, the gateway never looks at its sockets again, and the next player hangs. I can't make the event object reliable from here. The robust fix is to never sleep without a bound: I start with a ceiling of LookAgainMs (200 ms) and take the minimum with each deadline plus one. The ready case still returns the short retry. An extra wake every fifth of a second costs little. Because of the minimum, a far deadline no longer lets the sleep run longer than 200 ms, and a near one still wins.

The comment on WaitMs in the header has to drop the "-1" wording. A test should stream many players on a fresh gateway port, each asking for a new session and closing. It should fail with the log tail if any answer is not "ok", and afterwards it should see the held links settle back to the configured count. That port, 18758, needs to be recorded in the port comments.